When a pull-point subscription is unsubscribed close to its end, we still send an Unsubscribe. The camera counts its end from when it handled the request that set it, so its end can come before ours, and the Unsubscribe arrives after it. Close to the end, the loop should treat the subscription as already over instead of sending that request.

Today MetadataFetchingLoop::unsubscribeAsync skips the Unsubscribe only when m_life.endPassed(now) holds, which means now is at or after m_knownEnd. That known end is measured from when we got the answer. The camera, though, started counting somewhere within that request's round trip, so its real end can be up to one round trip earlier. An Unsubscribe sent in that window can reach a camera that has already dropped the subscription. I want SubscriptionLife to keep the round trip of whichever request last set the end, which is the creation or an accepted Renew. Each of those then overwrites it, clamped at zero. The loop should then test with that margin through a new endMayHavePassed. I am keeping endPassed as it is, because other callers probably rely on the exact end.

A rejected creation still has no known end and keeps sending the Unsubscribe. The test should check three things. With a 300 ms creation round trip, endMayHavePassed is false at 19.9 s and true at 20.1 s, while endPassed stays false at 20.1 s. After an accepted Renew, the Renew's 50 ms round trip is the one that applies.